The benchmark numbers for the virtual scanner driver and the JPEG file writers are noisy and partly misleading. The driver benchmark times whole scans, so the start of each scan counts as page time. It also charges CPU time from every thread in the process. A burst of load from another process on a shared build machine moves the result. The file-writing benchmarks rewrite one file on every iteration, unlike the service, which writes a new file per page. I want per-page driver figures that reflect steady page generation, and file-write figures that match the service's pattern. All of them should hold steady when the machine is briefly busy.

Today BM_DriverPage brackets the whole Scan call with a steady_clock reading and a CLOCK_PROCESS_CPUTIME_ID reading. It then divides the totals by the page count that the callback increments. So scan start-up (jz_scanner_start, the first sheet feeding) is spread across the pages. The CPU figure takes in every thread in the process, this benchmark thread included. The mean also carries any stall when another process grabs the CPU. Those three things make ms_per_page and cpu_ms_per_page hard to trust or compare.

The driver produces pages on its own thread and reports each one through OnDriverEvent with JZ_SCANNER_EVENT_IMAGE_OK. That callback is the natural place to timestamp. If I read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID there, I get wall time and the driver thread's own CPU time at each page. Subtracting consecutive marks gives per-page intervals that leave out scan start-up entirely. I replace the pages counter in DriverEvents with a vector of marks, filled under the lock. I take the clock readings just before acquiring the lock so lock contention does not leak into them. Scan then returns the marks instead of an int. An empty vector covers both "no handle" and "start failed", since the old -1 is gone. I keep the thread CPU clock instead of the process clock because the callback runs on the driver thread. That assumes the driver draws on the same thread that delivers events. It is probably true, and I still need to confirm it with the driver.

I aggregate with a median over all intervals from all iterations instead of a sum divided by a count. A single preempted page then cannot drag the figure. Median sorts a copy and returns 0 for an empty input. With two iterations of kDriverPages each, the sample is reasonably sized. The "pages" counter becomes the number of intervals, not pages. That is a small change of meaning, but it honestly reports what the median is drawn from.

The edge case I must handle is a scan that delivers fewer than two pages. Then there is no interval at all, so I treat marks.size() < 2 as the skip-with-error condition, where the old test was scanned <= 0. Intervals are only formed within one scan, never across scans. Otherwise the gap between scans would bring start-up back in.

For the file benchmarks, rewriting the same path each iteration is not what the service does. Truncating and overwriting an existing file can make the file system flush old data at close, which inflates the timing. I add a small RAII helper that makes a temp directory and hands out fresh numbered paths. It removes the whole tree when it goes away, replacing the per-benchmark remove calls. BM_JzImgFmtSaveJpegFile still reports jpeg_bytes, so the helper also needs to give back the last path written. Many iterations now leave many files around until teardown. With a shorter MinTime that should be tolerable on temp space, but it is worth a glance. Since std::algorithm is now needed for sort and chrono no longer is, the includes change accordingly.

Finally, the three encode benchmarks move from one long MinTime(2.0) run to MinTime(0.5) with five repetitions. Google Benchmark's repetition aggregates then give a median that a brief load burst does not shift. To check the result, I would run the suite under artificial background load. The driver's ms_per_page and cpu_ms_per_page should stay close to an idle run. cpu_ms_per_page should never exceed ms_per_page by much. No files should remain under the temp path afterwards.